When the batch fills a table that starts empty, it can produce values that differ from applying the same provocations one at a time. The likely trigger is the calm applied before the first new entry's own steps. The existing test covers filling from empty, but only for a few shapes. It never fills whole blocks exactly, never fills whole blocks plus one extra lane, never lists ids with neighbours swapped, and never combines empty fills with calms of -0. The batch should match the one-at-a-time result bit for bit in all of these shapes, and the test should catch any drift.

The group routine calls `CalmFirst<Open>(v, steps, k, lo)` before working on a window of entries, so the calm starts at `lo`. For entries the batch itself creates, the file's header comment says they skip the calms before their own steps. Starting the calm at `lo` probably touches one slot too many, the entry at `lo` itself. I will start the calm at `lo + 1` instead. That is the smallest change that respects the boundary, and it leaves the rest of the window logic alone. Moving the boundary inside `CalmFirst` would change every caller, not just this one.

The test already has a "fills from empty" flag and the `Listed` orders Rising, Falling, Shuffled and Edges. Shuffled gives random overlaps, but it does not pin down the simplest out-of-order case, where adjacent ids trade places. That case makes each pair's windows overlap by exactly one slot, which is the spot an off-by-one at `lo` would hit. I will add a `PairsSwapped` order that swaps each element at an odd index with the one before it. Applying it after the shuffle branch and before the Edges branch keeps the other orders untouched. When the list has an odd length, the last id stays in place, which is fine.

For sizes, I will use 64 and 128 for one and two exactly full blocks, where the last group has no partial tail. I will use 193 for whole blocks plus a single lane, so one group holds only one entry. I will also use 150, 77 and 70, which leave partial groups, with 77 run up to the 400 cap to reach saturation. The -0 cases, 100 rising and 70 pairs swapped, check that a calm landing on a freshly created entry does not flip its sign bit. A value comparison that treats -0 and +0 as equal would hide that, so the comparison has to be bit for bit.

The header comment has to describe the new empty-table shapes. The tests should show that each of these cases matches the one-at-a-time values exactly, and that the existing cases still match after the boundary moves.